A saver's window is shown before the run session starts watching it. A window that appears tells where the pointer is, and the session misses that first report. The stage makers should only build the window. The run should show it after its watch is in place.

Today each SaverStage maker (fullScreen, preview, settings) builds the window, puts the view in, and calls orderFront before returning. RunSession::start then calls makeStages and only afterwards watches each stage. So the window is already on screen when watch(stage) runs. Any event the window's appearance produces, notably the pointer-location report, can arrive before the session is listening. That probably shows up as an early spurious or lost pointer signal.

I'll drop orderFront from all three makers and have RunSession::start call it per stage, right after watch and before startAnimation. Making each maker watch the window itself would tie stage construction to the session. The run already owns starting the animation, so owning showing fits it too. The header comment on SaverStage needs to say showing is the run's job. Any other caller of these makers now has to show the window itself; that needs a look. A test should pin down that, for every stage, watch happens before the window is ordered front.